Common point data can only be loaded by giving a file path, so content that is already in memory, for example in tests, must be written to disk first. Also, when the content is damaged, the table keeps its previous values, although the documentation promises it is left all zero on any fault. Loading from memory should be possible, and damaged data must zero the table.

Today LoadCommonPoints opens the file, reads it into a stream and passes text.str() to Parse, which takes a const std::string&. Parse fills a separately allocated table, so a fault never leaves a partly filled result. But when Parse reports an error, the function returns "FILE DEI PUNTI COMUNI DANNEGGIATO: " plus the error and never touches the caller's table. Whatever the table held before survives, which contradicts the header comment. I'll move the parse-and-commit step into a separately declared function that takes std::string_view content. LoadCommonPoints then reads the file and hands the text to it, so both paths share one behaviour. The header needs the new declaration and <string_view>.

Parse can take a string_view directly, because it already views content through a string_view and strips the UTF-8 BOM there. On a parse error I'll fill every row of table.cells with 0.0 before returning. The early returns for file faults, such as the unreadable-file case, still need a look against the all-zero promise. Tests should pin down three things: well-formed content fills the table; damaged content zeroes a table that was filled beforehand, with the message prefix intact; and content with a BOM parses the same as content without one.